When the assumed train cannot get through a section of the timetable, because a speed limit there is 0 km/h or because of a climb it stalls on, every later section is reported as impossible too, even sections it could run easily. The reports also fail to say where or why the train stops. I want only the failing section to be marked as impossible, with the kilometre point and the reason: a zero limit, or the gradient in per mille. Each later section should be judged on its own, as if the train started from rest at that section's first station. The text output, the JSON output and the warnings should all carry this.

Today AnalyseTimetableInto computes one run, tt.run, from from_m to to_m over all the stop positions. It then reads each section's minimum running time as the difference of tt.run.TimeAt at the two stations. Once the train stalls, TimeAt is no longer finite from that point on. So tb is non-finite in the stalling section, and also in every section after it, because ta is already non-finite there. One zero-limit stretch near the start makes the whole timetable look impossible. The warning text can only guess, with "a speed limit of 0 or a climb it stalls on".

I don't want to split the whole analysis into one run per section. The single run carries speed across stations where the train does not stop, so splitting would change the times of sections that pass today. Instead I keep tt.run and only fall back when TimeAt(a.position_m) is not finite. I then compute a separate run from a.position_m to b.position_m, passing the stop positions strictly inside the section, and use it for that section alone. One Run named restart is reused across iterations. This matches what a train would really do: start from a standstill at the station.

When tb is still non-finite, I find the stall point by stepping metre by metre from a.position_m while TimeAt(m + 1) stays finite, and I stop at b.position_m. That is linear in the section length, but it is simple, and it only runs for failing sections. I map the metre to a cell with Route::kMetresPerCell. I bounds-check the cell against route.gradient and route.limit_kmh, then record the gradient and whether the limit there is 0. The section struct needs stall_m (-1 when the train passes), stall_gradient and stall_at_zero_limit. A StallText helper formats the kilometre with three decimals and the reason, so the text table, the warning and any other caller word it the same way. The JSON gets stall_m, or null. Summing the dwell times stays as it is.

The test puts a 0 km/h stretch at 2000–2200 m, with an extra timed station at 3000 m before the one at 4000. It should check that the first section has a null min_running_s and a stall_m near 2000. It should also check that the second section is computed, has positive slack and a null stall_m. The text output should contain "the train stops for good at 2." and "where the speed limit is 0 km/h".